In the blueprint chooser, the panel picture paints an arrow at each end of the scrollbar's groove, but clicking those arrows does nothing. Only the thumb between them responds, so a player who reaches for the arrows sees no effect. The arrows should act where they are drawn: each click steps the list by exactly one whole row, forward or back, and stops at the ends of the list. The thumb's track must still stay inside the panel's frame, and the panel's own arrow art must not be painted over or changed.

Today the chooser sizes its scrollbar to kTrack, which is 265 to 787 across at 235 down and 21 high. That is only the stretch of groove between the two arrows painted at 244–265 and 787–808, so the thumb stays inside the frame. But the bar has no arrow buttons over the painted arrows, so clicks there fall on nothing. The painted arrows are pure decoration, and the fix is to make them hit areas.

The scrollbar widget already seems to support arrow buttons at its ends, sized to the bar's height. So rather than placing two separate buttons over the art, I will let the bar span the whole groove, 244, 235, 564, 21. Its arrow buttons then come out as 21-pixel squares exactly over the painted ones, and the thumb's track between them stays at 265–787, as before. I am renaming the constant to kGroove because it now describes the whole bar, not just the track. Resizing probably has to go through ResizeScrollbar so the arrows and track are laid out again, not through plain Resize. The arrows must step by one row, so I am setting the arrow step to kStep, the same value as the page size. If the widget has no setter for that yet, I will add one.

Drawing needs care. DrawIfVisible would paint the widget's own arrow images over the panel's art. Instead, when the bar is visible, I will translate a Graphics to the bar's position and call DrawContent with false. That should draw the thumb only and leave the picture's arrows as they are. I still need to check that DrawContent with false really skips the arrow buttons.

For the edge cases, the list clamps at its ends. With seven blueprints, two forward clicks reach the last step and a third must change nothing. Clicking back past the top has to settle on zero, with the scrollbar's value also at zero. mFirst and mScrollOffset have to move together, one row per click.

The test owns seven blueprints, opens the chooser and switches to the blueprint view. It then finds the bar and its two ScrollbuttonWidget children through WidgetWatch and pins their rectangles: back at 244, 235 and forward at 787, 235, both 21 square, with the bar at 244, 235, 564, 21. It clicks forward three times and expects mFirst to be 1, 2, 2, with mScrollOffset at 100, 200, 200, and blueprint 7 on the last row. It then clicks back and expects mFirst to be 1, then after two more back clicks expects mFirst and the bar's value to both be 0.